The chapter reader never tells the rest of the program when someone has actually read a chapter through to its last verse. Reading plans need that signal to mark progress honestly. The host should hear about a chapter once, and only once the final verse has been on screen. That includes a short chapter that fits the box without scrolling. Merely opening a chapter, or seeing only part of a long one, must not count.

The reader's host interface has no hook for "shown to the end". I am giving the host a virtual with an empty default, `ChapterShownToEnd`, taking the chapter reference with its colon ("요3:"). The dialog watches its vertical scroll bar. It checks on every value change and range change, once after showing through a zero-delay timer (a chapter that fits never moves the bar), and again after moving to another chapter. The check finds the verse under the bottom-right corner of the viewport and compares it to the last span. I chose the viewport position over "scroll bar at maximum" because the normal view may hold only part of the chapter. That happens when, as the test's comment says, the first 99 verses of 120 are loaded. In that case the maximum is not the end, so I compare the second-to-last verse against the whole chapter and refuse when they differ. A flag, reset on each chapter move, keeps the signal from repeating.

The test stub records each chapter it hears. The test needs to pin down several things. Scrolling to the bottom of the partial view says nothing. Switching to paragraph layout alone says nothing. Scrolling to the end tells exactly once, even after scrolling back to the top and down again. Moving to a short chapter that fits the box tells again without any scrolling. The view then emits a signal carrying the testament for the plans panel to use.